Only the plain UDP throughput verdict rejects an iperf3 report that lacks end → sum results. The packet-size sweep, frame-loss, latency and back-to-back verdicts read the missing numbers as zeros. An empty measurement then looks like 0 Mbps with no loss and can pass. Every UDP verdict should fail such a report with the same clear message.

Today udp_iperf_verdict checks that bits_per_second and lost_percent exist under end → sum. If either is missing, it fails with "iperf3 UDP failed: iperf3 report holds no UDP results". The other verdicts go straight to report_number, which returns 0 when a value is absent. A sweep step with an empty sum prints "0.0 Mbps, 0.00% loss". Latency would see jitter 0 and pass. Back-to-back would compute a burst of 0 − 0. I want one shared helper declared next to report_number that checks rate and loss by default. Callers can also pass the extra fields their verdict depends on: jitter_ms for latency, and packets plus lost_packets for back-to-back. A per-verdict check in each function would only copy udp_iperf_verdict's condition again.

The sweep treats a missing-results report like a failed step. It writes a FAILED line, records no metrics for that size, and fails the whole result. Frame loss, latency and back-to-back go through tool_failed. Existing test fixtures need bits_per_second and lost_percent added so they still reach their thresholds. The sweep test's 1500 step now expects a FAILED line. A new test should show that a report missing any required number never passes.